Calls from scripts into host objects are slow on the hot path. Each member call has to work out what kind of object it is dealing with and then resolve the member the long way. Host member calls and property accesses should dispatch quickly, and binding behaviour must stay exactly as it is today.

At present Object carries only a reference count and a registry pointer. So a hot path that needs to tell a HostObject apart from a script Class instance has to use dynamic_cast or a virtual call. I want a small tag on Object that is set once by the constructor: Other by default, Host and ScriptClass for the two special cases. An explicit Object(ObjectKind) constructor lets HostObject pass Host and leaves the default constructor alone for everything else. I am placing the tag next to m_refs, probably where it fits into existing padding. A virtual kind() method would cost an indirect call on every dispatch, which is the thing I am trying to avoid.

Alongside this, ClassInfo gets a per-id dispatch table, and a passThrough flag marks members whose parameters are all Variants. The script Class constructor probably still needs to pass ScriptClass, and that is worth checking. A test has to pin down that pass-through still stores the dereferenced value, not a link to the caller's variable, and that an omitted required argument still fails with error 450.